Encoding a document with many table records is slower than it needs to be. Every record is a dict that usually repeats the same few key objects, yet each key is checked and converted again for every record. We want the bare-key decision for repeated record keys to be reused across a whole document, with identical output and the same errors for bad or non-dict records.

Right now `encode_document` writes the header and then calls `_table_to_buf` for each table. That function checks that each record is a dict and passes it to the generic `_inline_table_to_buf`. Each key then goes through `write_key` separately, so a key object shared by thousands of records has its bare-key check and UTF-8 extraction repeated every time. The fix is to keep that verdict for the whole document. I am making one `KeyCache` in `encode_document` and passing it by reference through `_table_to_buf` into a new `record_to_buf`. I create it there, not per table, because different tables often share key objects. It also stays out of the generic inline-table path, so nested values are not affected. The cache holds a reference to each key it stores, which stops a freed address from being reused by a different string. It only keeps exact str keys that are bare, and a collision just replaces the slot, so a miss only costs the full check.

The `PyDict_Check` guard and `raise_record_not_dict` stay before the call, so non-dict records still fail the same way. Tests should check that output matches the old encoder when keys repeat across records and across tables, including quoted keys, non-str keys and dict subclasses. They should also check that an error mid-document still releases the cached references. `record_to_buf` needs to be defined alongside the other value writers.